Each subcommand reads its own arguments by hand, and the --mes and --exercicio pair has its own loop, separate from --pdf, --html, --lista and --user. Refusals and repeats are therefore handled inconsistently. All subcommands should be read by one parser that behaves the same everywhere.

Today takeMonthOptions walks the arguments itself. It fills MonthOptions.mes or .exercicio when it meets --mes or --exercicio, and it refuses a second occurrence of either or a missing value. Everything else goes into rest. runPrepare calls it only when the subcommand's month flag is Accepted, runs checkMonthOptions, and prints the refusal. Each subcommand repeats this kind of per-option parsing, gated by a handful of Refused/Accepted enums on Subcommand. I want those enums replaced by a declared option set, so that one parser reads every command's arguments.

So takeMonthOptions becomes a thin wrapper. It asks takeOptionsReadAnywhere for Option::Month only, fills a CommandOptions, and returns its month part or nullopt. That keeps its callers working while the month rules live in one place. One thing to check is the duplicate rule. prepare now declares Repeats::LastWins, but this helper may use a different default, and the old loop refused duplicates. Tests should pin down refusing a dangling --mes, keeping unrelated arguments in rest, and the behaviour on repeats.